Running `set INBOUND C:\MAIL\IN` on a config that already holds `INBOUND C:\MAIL\IN\` should change nothing: `--dry-run` and `--diff` should report "No changes", and a real run should leave the file's bytes and modification time alone and make no KELPMAIL.BAK. That already works for the usual fixture file. It probably does not hold for a file written in the tool's own form, such as a single CRLF-terminated INBOUND line. There, giving the same directory without its trailing backslash should also be a no-op rather than a rewrite. Users expect repeated, equivalent settings to leave files untouched.

When the reader loads a directory setting, it adds the final backslash, so the held INBOUND becomes `C:\MAIL\IN\`. `set_path` takes the text as given unless `field_refusal` objects, and its header says an empty text clears the path. Given `C:\MAIL\IN`, it probably stores the text without the backslash, so the held value no longer matches what was read. The existing test passes for the fixture file. I suspect a file already in the writer's exact form takes a different route. That route likely compares the re-serialized text directly, sees `IN` where the file has `IN\`, and rewrites. I still need to confirm that route in the writer.

I want to fix this in `set_path` rather than in the writer's comparison. If the given text, with a final backslash added, equals the held directory, I keep the held text untouched. That makes the rule a property of setting a path, which I will document in the header. Teaching the writer to treat `X` and `X\` as equal would leave the in-memory value drifting from what the reader produces. Edge cases: an empty text must still clear the path, a text already ending in a backslash goes through the normal path, and a refusal still wins before any comparison.

The randomized model in the other test currently mirrors the old behaviour by calling `field_refusal` and `copy_text_field` itself. I will make it call `set_path` so the model and the tool agree on the new keep-held rule. In the RunTwice test, I will loop over both the fixture text and a bare `INBOUND C:\MAIL\IN\` CRLF line, with a `SCOPED_TRACE`. Each case should pin down "No changes" for `--dry-run` and `--diff`, identical bytes and nanosecond mtime after a real set, and no backup file.